Working on a song in the tracker is fragile today. Nothing can be undone, and a crash loses everything since the last save. Save can overwrite a file that another program changed since it was loaded. A song that only partly loaded can be saved straight over the damaged original. A note on an instrument with no sample plays silently and gives no reason. We want undo and redo on every page, and a visible modified state. We want periodic autosave with recovery after a crash, and warnings before risky saves. Silent notes should get a short explanation, and pattern follow should get a configurable default.

Right now the song window keeps the tracker instance, a song path and the selected sample and instrument. Its file handling is narrow. It has `open_song`, which reports load failures in a box, and `save_song` and `save_song_as`, which write to the path. There is no history of edits, and no record of what the file on disk looked like when it was read. Nothing is written in the background, and the window has no notion of being modified. The edits made under the variables lock go straight into the song through `locked`, and nothing remembers them.

For undo, I want the tracker's `Song_History` to be the single source. The pattern, sample and instrument pages record their own steps. The variables page and the channel-defaults editor, though, only change things through the variables lock. Rather than teaching each of those editors about history, I give the window two `Song_History::Recording_Lock` members that wrap that lock. They start a step and watch the variables whenever an editor takes the lock. `set_locks` has to pass the real lock to both. The order page has to hand its defaults editor `defaults_recorder` instead of the bare lock, and it has to do that again when the lock changes. The public `undo`, `redo` and `is_modified` make up the Edit menu. `history_applied` refreshes whatever pages the applied parts touched, and it emits `variables_changed` for the editors that read variables. `check_history` compares against `shown_modified` so that `modified_changed` fires only on a real transition, not on every tick.

For saving, I store a `File_Stamp` of the song file each time it is read or written. Both save paths then go through one private `write_song`. Before writing, it asks if the stamp no longer matches the disk, and it also asks when the chosen format cannot hold everything in the song. A file that loads only in part must not keep its path, because Save would silently replace the damaged original. So the path stays empty, and `loaded_from` keeps the file's name only for the caption. `get_song_path` documents that it is empty in both cases. The main window's recent-files and caption code probably need a look to make sure they cope with that.

Autosave belongs partly to the main window, which owns the folder and the worker thread and runs a timer. The per-song part, a `Song_Autosave` member, lives in the window. `set_autosave_place` with a null folder or worker means autosave is off, and `autosave_if_changed` does one round. `restore_autosave` reopens what a crashed run left behind. It brings the song back marked modified, with the recorded path and stamp, so that Save goes where the musician expects and the disk check still works against the original file.

Two smaller things ride along. `follow_song_default` is a static applied in the constructor, so a setting change affects only new windows, which I think is right. `hint_if_silent` is connected to the pattern editor's note-played signal and emits `status_hint` with `silent_instrument_text`, for example "Instrument 03 has no sample: ...". That explains silence without a dialog interrupting entry.

Tests should check several things. A partial load leaves `get_song_path` empty and still shows what was missing. Undoing a variables edit restores the value and emits `variables_changed`. `modified_changed` fires once on the first edit and once more when undo returns the song to its saved state. Saving after the file's stamp has changed asks before writing. `autosave_if_changed` writes nothing for an unmodified song. A restored autosave comes back modified, with its old path.